Previewing renames for a long list of files is slower than it needs to be. Applying the case rules to each name allocates a fresh folded copy of the name and checks every rule's character mask with an unpredictable branch. With thousands of rules and tens of thousands of names, this cost adds up. The case-rule step should run without allocating per name, and its filtering pass should be cheaper, while the resulting names stay exactly the same.

Right now CaseRuleSet::Apply builds a new folded string for each text by calling text::FoldCase. It computes the character mask of that string and then walks all rules. For each rule it tests characterMasks_[i] & ~present and continues when any bit is missing. Most rules drop out at that test, so the loop mostly does a branch whose outcome depends on the data. I plan to keep a mutable folded_ buffer and a candidates_ vector on the set. I will fold in place with FoldCaseInPlace into the reused buffer. Then I will do a branch-free pass that writes each index and advances a count only when the mask fits. A second loop applies only the surviving rules, still in index order, with the same size check.

The header needs the two mutable members. It also needs a comment saying the set is reused only by the one thread whose pipeline holds it, because Apply is const but now writes state. The pipeline and the replace helpers are moving to reused buffers in the same effort. A test should show that the names produced match the earlier per-call folding, including for empty text and an empty rule set, which still return early.